`chimewell list` loads every alert of the chosen list into memory as a full collection before it prints anything. A large alert store can therefore cost a lot of memory just to list it. Listing should hold rows only where the output format truly needs them, so that big stores list cheaply.

Today AlertDb offers only oneTimeAlertsSorted and recurringAlertsSorted, and both return a whole QList. The list command builds an AlertManagerModel from that list and prints from model.rows(), so every row is in memory before output starts. For the date and title orders the database can sort by itself, so I can step through the rows one at a time and pass each to a callback. Times of day are different, because their stored text does not sort in time order. For those I fall back to sorting in memory with the existing functions. One-time alerts have no end columns and order those by AlertDate, so for them only date and title take the row-at-a-time path. For recurring alerts, only AlertTime and AlertEndTime fall back.

I am not changing the existing list functions. The new paths have to produce the same order as those functions for every column, and a test should compare the two. The table printer still needs all rows before it knows the column widths, but it can now keep only the strings it prints instead of a model. The header also depends on whether any rows exist, because an empty recurring list keeps the one-time columns. JSON output can probably stream row by row.